Battle timers read the engine's wall clock. Attack cooldowns ignore double speed and keep recharging during a pause or the quit prompt. The wave bar's growth is also tied to wall-clock time. Timers should run on game time instead: twice as fast at double speed, and stopped while the game stands still.

Right now StartBattle sets l.barTickTime from QNGetTime, and BattleStep sets gLevel->now from it too. The combatant cooldown also reads QNGetTime for lastAttackTime. So the wave bar and attack clocks follow the engine clock, which runs on through overlays and at one speed. The wave filler patches this by halving its frames-per-tick at double speed, but only for the growth step. Pauses are not covered at all.

Rather than scale each consumer by timeScale, I want one game clock that the battle reads, and GameNow is it. It equals the engine clock minus the time the game stood still, plus the extra time of double-speed frames. At normal speed with no stop it reads the engine clock exactly, so existing runs play unchanged. The battle file just swaps QNGetTime for GameNow and drops the QNTime include. With that in place the WaveFiller special case can go.

The overlay loop and the quit prompt must report their stopped time to the clock. Tests should pin down volleys per game second at both speeds and across a pause.